Measuring a rolling shutter's line time from a Matroska recording is unreliable today. Matroska stores frame times rounded to whole milliseconds, which puts each frame up to half a millisecond off. That is about as long as the marker rows take to read out, so the fit is blurred. The test for a minute of millisecond frame times has to allow an 8% error, and a short clip is not covered at all. The line-time measurement should work on millisecond-timed recordings about as well as on exactly timed ones, including a short clip and a real mkv camera run.

Today estimate_line_time receives only the shutter edges and a ShutterFrames that carries the source fps, the capture fps and the height. Each edge's time_ns is whatever the container reported for that frame. In the test helper edges_of, a scene with time_step_ns set rounds the true frame time to that step, adds jitter, and rounds the sum. With a one-millisecond step every edge's timestamp is off by up to half a millisecond, and the marker band's readout takes about as long, so the rounding error is as large as the signal being fitted. A long clip averages this out somewhat, which is why the minute-long case passes only with a 0.08 tolerance. A short clip has no case at all.

The error in any single frame cannot be removed using that frame alone, but the frames around it can correct it. Cameras take frames at a steady rate, so a straight line through the rounded times of about thirty regular frames on each side gives a much better time for the middle one. The rounding errors average down to under a tenth of a millisecond. That means the estimator needs every frame's time, not only the times of frames that carry edges. I'm adding a frame_times vector to ShutterFrames. The video reader records each frame's time whenever shutter edges are requested, clears that list on restart, and passes it along with the shutter edges. The check session then hands it to the estimator. I considered fitting a global line through all frame times, but dropped or irregular frames would skew it. A local fit that stops at any interval far from the median keeps the correction honest across gaps.

The correction should only apply when the times really are coarse. That means more than two times, all of them multiples of a millisecond. Exact QuickTime times must pass through untouched. An edge whose time is not found among the frame times keeps its own time. If fewer than two regular frames surround it, its time stays as it is.

The tests need the same frame list. I'm pulling the rounding in edges_of out into a stamp_ns helper so that edges and frames are quantised identically. Jitter is then added on top of an edge's stamp. An edge time that includes jitter won't match a frame time exactly, so those edges keep their times. That's fine, because the millisecond cases don't use jitter. A new frames_of helper lists every camera frame from start_ns onward, at the camera's rate, up to the end of the last loop. It stamps each frame with stamp_ns so the lookup by equal time succeeds. Both the fit test and the made-up-line-time test use it. The empty-edges check passes an empty frame list, which keeps the coarse path off.

The fit test should now demand more. A short clip with millisecond times should come within 0.03, and the minute-long case should tighten from 0.08 to 0.02. Together these show the neighbour fit is doing the work rather than sheer averaging. The cases with exact times or 90 kHz ticks keep their current tolerances. That is a sign the coarse check leaves them alone.

End to end, the camera-run test should film the short-exposure case as mkv with flac audio, so a real Matroska recording goes through the reader and the estimator. The other cases stay as mov. The comment there that says Matroska's milliseconds would blur the times no longer holds and should just say that Matroska rounds them.